When the budget window for a work is open and another station changes the budget records on the server, this window keeps showing stale data until it is closed and reopened. It should update on its own as soon as another station saves a change, the way the table lists do.

BudgetWindow opens its own COBR table in the constructor, sets the audit user and then fills its list from it. Nothing ties that table to changes made elsewhere, so edits from another station stay invisible. Table lists are getting a helper from ui/browse/live_changes.h, followChanges. TableListModel passes its table, itself as the owner and a callback that calls refresh(). Since this window owns cobr_ directly instead of going through a TableListModel, it has to make that call itself. I pass *cobr_, this as the owner (so the follow probably ends when the window is destroyed) and a callback that runs the existing reload(). I am not copying the model's row-preserving refresh, because the window already knows how to rebuild itself from reload().

The open can fail while the window stays up with an empty list. The call still has to be harmless then, and for a file table, where changeChannel() is empty. How followChanges handles an unopened table still needs a look. A test should change COBR from a second connection and check that the window reloads, and that a file-backed table causes no reload and no error.